The telnet sources and their tests no longer follow the formatting the project now wants. Several lines run past the narrower line length. Operators in wrapped expressions lead the continuation line instead of ending the previous one. Constructor initializers sit one per line instead of being packed together. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is to bring the telnet code and its tests in line with the current style with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the Telnet code is written in an older layout. In the `Telnet` constructor, each member initializer of `_timer`, `_telnet`, `_loginTimeout` and `_prompt` sits on its own line with a leading comma. `isFirmware` breaks its `||` condition with the operator at the start of the next line. The `QFile` for the debug log is built from a single long expression that joins the home path with the profile file name. The `_nameLinePattern` assignment wraps its `QRegExp` arguments under an opening parenthesis that now starts too far to the right. None of this is wrong in behaviour. It just doesn't match the style the formatter now applies, so every touch of these files drags in unrelated whitespace churn.

I want to get there by reformatting rather than hand-tuning, so the result is whatever the formatter would produce. The initializers get packed onto continuation lines after the colon. Binary operators move to the end of the broken line. Over-long calls wrap at their opening parenthesis. For the log file I pull the path into a local `logPath` before constructing the `QFile`. The formatter would otherwise split that expression awkwardly, and a named local reads better. It evaluates the same string, so the file opened is unchanged. I'm not touching logic, strings or signal wiring anywhere.

The same style applies to the tests that exercise this code: the parser fixture's signal connections, the package command expectations, the telnet client login and line-delivery tests, and the robot link interrupt test. They get the same treatment. Wrapped string literals have to be split so the concatenated command text stays byte-for-byte identical. The `sh -c` trap command in the interrupt test is the case to check most carefully. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.